Importing a share package onto a Zelto50 always reports success. This happens even when some of its files were skipped because they were too large to read, could not be rewritten, or were never stored in the device database. The caller cannot tell that anything is missing. The import should report failure whenever any file of the package is not stored. It should also log which files those are, while keeping everything that could be stored.

Right now setShareData walks the unpacked folder and reads each file under the read cap. A shared track has its share type rewritten so it imports as a route. Each file is then handed to GHDeviceDB::setShareData, and that call's outcome is ignored. When a read or a rewrite fails, the loop logs a warning and continues, and the function still returns true at the end. The database side now distinguishes its outcomes. insertShareRoute separates AlreadyStored, NotARoute and Failed, and workouts get their own outcome. The per-file entry point is now GHDeviceDB::importShareFile, which returns whether the file's content is stored. A route that already exists counts as stored.

I'll keep importing file by file so that good files still go in. For each failure I'll record the file name: a read over the cap, a failed rewrite, or importShareFile returning false. The entry list goes into a local so its size can go into the summary. After closeStorageMapDb I'll log one warning with the count, the total and the names, then return false. I will not abort on the first failure. Tests should check the returned value and the named files for several cases: a file over the cap, a route insert refused by a trigger, a workout transaction rolled back, a workout without an id, and points of interest. They should also confirm that the other files are still stored.